Every designed control in the creator window is declared twice over. Its name and position sit in a constant table near the top of the file, but its caption ("Add", "Remove", "Size:", the default size "10", the checkbox labels) is passed separately at the call that creates it. The window also keeps its own small wrapper around the shared control factory. The settings and game windows have the same split. Each control's caption should live with the rest of its layout, so that one entry describes the control completely and the windows build controls the same way.

Today each control in this window starts as a `ui::DesignedControl` holding a name and a rectangle in design units, such as `kAddButton` with "cmdAdd" at 6840, 3600. The text the control shows is given separately at the call site. `addButton_` is built by passing `QStringLiteral("Add")` as an extra argument. `sizeField_` gets "10" the same way. The two checkboxes get "Show solutions" and "Include inverted". A local template `createControl` in the anonymous namespace takes the `DesignedControl` apart into `control.name` and `control.rect`. It then forwards those and any extra arguments to `ui::createControl`. The settings and game windows instead unpack `.name` and `.rect` themselves at every call.

The problem is not a runtime fault. A control's identity is spread over two places. The table at the top is meant to be the designed layout, yet it leaves out the caption, which is as much a part of the design as the position. The settings window shows where this leads: its captions live in a parallel `kCaptionTexts` array that must stay in the same order as `kCaptions`. Each window has also found its own way to call the factory, so the shared code is not really shared.

I want `DesignedControl` to carry an optional caption as a third member. Controls without one, such as `kPuzzleBox`, `kWordList` and `kWordField`, can keep their two-field form. I also want `ui::createControl` to accept a `DesignedControl` directly. Once it does, the local wrapper here has nothing left to do and goes away, and every call becomes `ui::createControl<W>(this, kSomething)`. I considered keeping the variadic text argument and only moving the strings into constants. That would still leave two things to pair up at each call. Putting the text in the struct lets one entry describe the control. The struct is used in `constexpr` tables, so the caption has to be a literal-friendly type such as `const char*`, defaulting to null or empty, and the factory converts it to `QString`. Strings like "&Cancel" and "Open &New Puzzle" in the other windows must reach Qt unchanged so their mnemonics still work.

The edge cases sit in the shared factory. It has to know which widget types take a caption and how. `QPushButton`, `QCheckBox`, `QLabel` and `QGroupBox` take it as their text or title. For `QLineEdit` the caption is the starting contents, so `sizeField_` still shows "10". `ui::PictureBox`, `QListWidget` and `QTreeWidget` never get a caption and must not be handed one. When the caption is absent, no text should be set at all, rather than setting an empty string over anything the widget already has. Since `kStartSize` is also 10, the "10" in the size field duplicates that constant. That link stays implicit, as it was before.

Beyond this file, the settings window must drop `kCaptionTexts` and put each caption into `kCaptions` and the other entries that have text: the frame, the backwards checkbox, the note and both buttons. The game window's two buttons get their captions the same way. Every remaining call that passes `.name` and `.rect` by hand needs to switch over. Any other window that defines its own wrapper like the one removed here probably needs the same cleanup, which I still have to check across the project.

A test should build each window and check, by object name, that every control has the text it had before: "Add", "Remove", "Draw", "Size:", "10", "Show solutions" and "Include inverted" here, and the mnemonic captions elsewhere. It should also check that each control's geometry still matches its designed rectangle, and that controls without a caption, such as `wordList_`, `wordField_` and the puzzle box, are left with empty text.